A test that drives the emulator needs to see the chip's memories as they are while the board is still running, so it can compare them with the chip after the next operation. Today the dump exists only once the emulator exits. It should be obtainable on request, mid-run, just as the lateness figures already are.

Right now the header offers `latenessSoFar`, which asks the running emulator via SIGUSR1 and waits for the file. The emulator writes the dump only at the end, and it ignores SIGUSR1 unless `--lateness` was given. A late-board window test needs the chip's state between the failed run and the following Read, so I have to add the same ask-and-wait path for the dump. The waiting logic is the same: unlink the file, signal, poll until it is readable, then read it. Rather than copying it, I'll put it in a private `soFar(path, timeoutMs)` and make `latenessSoFar` and a new `dumpSoFar` thin wrappers around it.

On the emulator side, the SIGUSR1 handler has to be installed when either `--lateness` or `--dump` is given. The report callback writes each requested file. It writes the mid-run dump beside the target and renames it into place, so the poller never reads a half-written file. The final dump at exit can stay a direct write. A test should check that the dump returned mid-run matches the chip as the failed run left it, and that without `--dump` the call gives nullopt.